The keyed list and the keyed tree each carry their own copy of the same behaviour: reading an item's key, finding the single selected item, selecting an item, and sending `MouseDown` with button, shift state and position before Qt handles the press. The copies can drift apart, and code that only needs "a keyed view" cannot treat the two widgets alike. Both should share one implementation. Existing callers of `KeyOf`, `SelectedItem`, `SelectItem` and the `MouseDown` signal must keep working unchanged.

Right now `KeyedList` and `KeyedTree` both derive straight from `QTreeWidget`. Each defines its own `KeyOf`, reading `Qt::UserRole + 1` on column 0, and its own selected-item and select-item pair. The list calls these `SelectedItem`/`SelectItem` and the tree calls them `SelectedNode`/`SelectNode`, but the bodies are the same. Each also has an identical `mousePressEvent` that emits `MouseDown` through `ButtonOf`/`ShiftOf` and then calls the `QTreeWidget` handler. Each file has its own anonymous `Role` enum that starts with `KeyRole`, and the list header declares the `MouseDown` signal itself.

I'll pull the shared parts into a common `QTreeWidget` subclass that sits next to `KeyedTree`. It will hold `KeyRole`, `KeyOf`, `selected`, `select`, the `mousePressEvent` override and the `MouseDown` signal. Both widgets will derive from it. A free helper or a mixin would not do, because the signal and the event override both have to live on a QObject in the inheritance chain. The list keeps its public names as one-line inline wrappers over `selected()`/`select()`. The tree's `SelectedNode`/`SelectNode` probably need the same kind of wrapper in its header, and that still needs a look. Each local `Role` enum drops `KeyRole` and now starts at `Qt::UserRole + 2`, so icon and image data cannot land on the key's slot. That only holds if the base's `KeyRole` is `UserRole + 1`, which I need to keep in sync. `KeyedList.h` will include `KeyedTree.h` to get the base. The list's `.cpp` no longer needs `KeyCodes.h`. `HitTest` leaves the list header, so I'll check whether the base provides it or whether any callers need updating.

Tests should check that `KeyOf` returns the key set by `AddItem`/`AddNode` and that icon and image roles don't overwrite it. They should check that a `SelectItem` followed by `SelectedItem` round trip works on both widgets, that null is handled, and that `MouseDown` still fires with the same button, shift and point before the item click.